The command-line tool keeps no record of the parameter sets it reads from or writes to a valve. The window program now keeps a valve history, but a run from the command line leaves nothing in it. Operations done from the command line should go into the same history, at the operator's access level. The history, diff and restore actions should be available as commands. A history that cannot be opened should be reported once and should not stop the command. This matters because otherwise a visit's changes are lost whenever someone works from the shell.

The command table is a static vector built inside Commands(), and it currently returns that vector alone. The history, diff and restore commands are declared in the shared CLI header as HistoryCommands(). I want one list for lookup and help, so I build a second static once that copies the local commands and appends HistoryCommands(). Merging in the caller would mean every lookup and the help listing would have to know about two tables. OptionsOf adds --port to everything except "ports" and "log". "history" only reads the store and never touches the link, so it gets the same exemption. I still need to check in the other file whether diff and restore use the port.

Recording should happen wherever a link is opened, so WithLink calls InstallHistory next to InstallChangeLog. It passes c.io.err and the level from AccessLevel(c.io, false). The header says a history that cannot be kept is reported once on err and stops nothing, so WithLink gets no new failure path. The store is probably a database, and it should close before the program's static objects are destroyed. So Run captures the command's exit code, calls CloseHistory, and only then finishes standard output.

The new commands probably take an optional second argument written as "A [B]". Today Run demands exactly zero or one argument. I am changing the check to a range: the minimum stays at zero or one, and one more is allowed when the arguments string contains '['. The "unexpected" message names c.arguments[most], which is the first argument past the limit. Tests should cover several cases. One is "history" with no --port. Another is a one-argument form and a two-argument form of a bracketed command, each accepted. A third argument should be rejected, with that argument named. A command without arguments should still reject any argument. Finally, an unwritable history should produce one warning while the command still succeeds.